Test assertions that compare Sendspin transport frames print unreadable byte dumps when they fail, so it's hard to tell which frame arrived. Failed expectations on frames should instead show a short readable form: the text content, the binary size, or the close code and reason.

This header already gives GoogleTest a PrintTo for SendspinError in the SendspinKit namespace. Frames have no printer yet, so gtest falls back to dumping raw object bytes. That matters more now because the fake transport and its script hand frames straight to the session tests. I'm adding a second PrintTo overload next to the first one, in the same namespace so argument-dependent lookup finds it. It includes SendspinKit/Transport/SendspinFrame.h itself rather than counting on whoever includes this header.

The printer switches on frame.kind. A text frame prints its text. A binary frame prints only its byte count, because dumping payload bytes would bury the message. A closed frame prints the optional code and the optional reason, quoted, and writes "none" for whichever is missing. Every case returns, so nothing falls through. A quick check should pin down each of the three outputs, including a closed frame with neither code nor reason.